When the program runs under an emulator that executes programs built for another processor, resolving absolute paths one component at a time fails. The emulator may answer "/" with the root of that processor's libraries instead of the real root, so names like /dev/... or /proc/... are not found. Absolute paths should resolve from the process's actual root in that setting too, and behave as before everywhere else.

The name walk opens its starting directory with open("/", O_PATH | O_DIRECTORY | O_CLOEXEC) in two places: in start_walk when the path begins with '/', and in follow_into when a symbolic link's target is absolute. Relative paths open ".", which I leave alone. Under an emulator for a foreign processor, the literal "/" can be redirected to the foreign library root, so a walk that then opens each component relative to that handle never reaches /dev or /proc. The kernel's /proc/self/root link names the process's real root and is probably not redirected the same way, so opening it as the root handle keeps the walk on the real tree.

I want one helper used at both spots so symlink restarts and initial starts agree. It tries /proc/self/root first and falls back to "/" when that fails, for instance when /proc is not mounted, so behaviour without /proc stays as today. A failed fallback still leaves a negative handle, which start_walk and follow_into already report by returning walk->directory >= 0. A test should check that an absolute path and an absolute symlink target both resolve to the same objects as before, and ideally that the walk still works when /proc/self/root cannot be opened.